In the StoredLimitsTest case FloatsBecomeIntegersByTruncationWithinRange, the call to driver->Run wraps its lambda body onto a continuation line. That does not match how the surrounding tests format multi-line lambdas. It should be reformatted to the project's usual style so the file stays consistent and formatter checks stay clean.

The test launches with settings that carry maxQueueLength and cacheLimitGb. It then calls driver->Run with a lambda that reads controller->maxQueueLength.load() and controller->cacheLimitGb.load() into a std::pair, and checks both values against the expected truncated integers. Right now the lambda sits on a continuation line after `driver->Run(` with its body squeezed inline. That differs from the brace-on-the-call-line layout, which is probably what the formatter produces for lambdas at this length.

I will only reflow the code. The opening brace moves onto the `driver->Run([&] {` line, the return statement gets its own indented line, and the call closes with `});`. The structured binding, the captures, the loads and both EXPECT_EQ checks stay exactly as they are, so the behaviour of the test does not change. No new test is needed. The existing assertions on expectedQueueLength and expectedCacheLimitGb should still pass, and it is worth running the formatter over the file to check that it leaves this version unchanged.